Grid cells can carry a picture-file attribute, but the picture is never drawn. Only the background, borders and text appear. Scenes that mark status with small icons, or that place a bitmap in a cell, show nothing there. The picture should be drawn unscaled at its offset inside the cell and clipped to the cell. A missing picture should draw nothing and be reported only once.

The grid painter interface already offers lines, rectangles, clips and text, and PinceauSurface implements these on the back page. It has no way to place a bitmap. The grid side is gaining a call to draw a picture, given the file name, the cell rectangle in twips and a pixel offset, so PinceauSurface needs an implementation. I clip to the cell with the existing Clip, then convert the cell's top-left with X and Y and add dx, dy. I hand this to ChargeImage with a SrcCopy raster operation, then remove the clip. This way only the placement origin is computed and the clip trims whatever spills out, with no source-rectangle arithmetic.

For this the surface pinceau needs the image cache and the scene folder. The file name is resolved with NomFichierAbsolu against that folder, so relative names like IMG\A.BMP work. The call site in DessineGrille must pass affichage.images and the scene directory. The cache is probably what keeps a missing file from being reported again on every redraw, so the engine test that draws the grid twice and expects one report of a missing picture is the thing to pin.